The FFT alternate benchmark always runs whatever code path the library picks for the machine, so there is no way to time the baseline path against the AVX2 path on the same hardware. I want to choose the variant from the command line, and to be refused clearly if I ask for one the machine cannot run, so that both paths can be compared fairly.

Today main reads up to four positional arguments: first and last exponent, rounds, and a kind of real, complex or both. It rejects bad values with a usage line and exit code 2. Nothing lets me pin which implementation the library uses, so the benchmark measures only the default dispatch. The library's variant header exposes fft::Variant with Baseline and Avx2 and an fft::useVariant call. My assumption, which still needs a check, is that useVariant switches the active path and returns false when the CPU cannot run that variant.

I will take an optional fifth argument. An empty value keeps the current default, which I take to be the widest variant the machine runs. Otherwise I call useVariant for "baseline" or "avx2". An unknown name, or a variant the machine cannot run, goes into the same validation as the other arguments, so it prints usage and returns 2. I could warn and fall back to the default instead, but then a run would be labelled AVX2 while timing something else. The call has to happen before any FFTW or fft plans are built, so it belongs here in argument handling. The header comment and the usage text need to list the new argument. A test should check three things: an unsupported or misspelled variant exits with 2, baseline works everywhere, and leaving the argument out behaves exactly as it does today.